The preparer dialogs used by the wizard and the "确定婚礼筹备人员" record window each build their own name, mobile and email edits. The labels, accessible names and length limits can drift apart. Both should present one identical set of preparer fields, built in a single place.

Right now PreparerEditDialog builds three QLineEdits itself through a local namedEdit helper. That helper sets the object name, the accessible name and a max length taken from Schema's PERSON NAME width. The dialog then lays the edits out in a QGridLayout with buddied labels. The preparers record window declares its own EditName, EditMobile and EditEmail, so that layout and its limits are probably written a second time there. I want one widget that owns the three edits and hands them out through name(), mobile() and email(). It should take an arrangement so each host can lay it out its own way; the dialog uses a downward column. I prefer this over sharing only the helper function, because the labels and buddies would still be duplicated.

The dialog holds a single m_fields pointer. typed(), showPreparer(), storeTyped() and showEvent() go through its accessors. The empty-name check and the focus on the name edit stay the same. In the same pass, buttons can use NamedButton so the accessible name is set in one place. The record window needs the same swap, and how it lays its fields out still needs a look. Tests should pin down three things. The edits keep their accessible names "姓名", "手机号" and "Email". The name limit still follows the schema width. An empty name still shows "姓名不能为空" and keeps focus on the name edit.